Turning a soft image into a regular image is slow for large, screen-sized images, and games create many of these while they start up. Each new image's pixel memory gets faulted in page by page as it is first written. Image creation should avoid that cost so startup is faster.

Today KitCreateImageFromSoftImage builds the new KitPixelStore by copy-constructing it from the soft image's pixel store. That copies width, height and the pixel vector in one step, but the vector's fresh block is touched for the first time during the copy, so a large block pays one fault per page. The fill path in KitPixelStore now clears the vector and calls KitReservePixels before assigning, which maps a megabyte-or-larger block in one call. I want the same here. A plain copy construction gives no hook for that reserve. So I default-construct the store, set width and height, reserve the source's byte count through KitReservePixels, then assign the bytes. hasAlpha stays forced to false as before.

The copy constructor also brought across any other members, such as pixelsPending, and I now set only width, height, pixels and hasAlpha. I still need to check that skipping the rest is correct. A test should confirm that the created image matches the soft image in size and byte content, and that an empty or invalid soft handle still returns -1.